Printing output lines can fail or hang in two situations. First, if the process forks while a reader thread holds the output lock, the child inherits a lock that nobody will ever release, and its first attempt to print blocks forever. Second, when standard output is a pipe that a parent left in non-blocking mode and the reader on the other end falls behind, writes fail with "try again" and are reported as errors, which stops the output. Output should survive both situations: the child of a fork should print normally, and a slow non-blocking pipe should just slow writes down.

Today `write_lines` serialises output through a function-local static `std::mutex` and then calls `write_all`. `write_all` retries only on EINTR. Any other negative return, EAGAIN included, goes back to the caller as an error. A reader thread reacts to that error in `emit` by reporting it and stopping. So one full non-blocking pipe kills a reader for good.

The lock has a different problem. After fork only the forking thread exists in the child. If a reader thread held the mutex at that moment, the child's copy stays locked forever. `std::mutex` has no hook for reinitialising it in the child. I am replacing it with a file-scope `pthread_mutex_t`, and a `pthread_atfork` child handler calls `pthread_mutex_init` on it again. I register that handler through a namespace-scope initialiser, so it runs once when the module loads. A small RAII class keeps the locking scoped the way `lock_guard` did. I am not adding prepare/parent handlers that take the lock across the fork. That would make a fork wait on a writer stuck behind a slow pipe. Reinitialising in the child is enough, because nothing else in the child can be inside the lock.

For EAGAIN and EWOULDBLOCK I want to wait, not spin. I poll for POLLOUT with no timeout and retry poll on EINTR. If poll reports POLLNVAL I return EBADF, since the descriptor is gone and looping would never end. On success I write again. Any other poll failure returns its errno. POLLERR or POLLHUP just lead to another write, which then reports the real error, such as EPIPE.

Tests should cover three things: a write to a non-blocking pipe larger than its buffer, drained slowly by another thread, arrives whole; a forked child can call `write_lines` while the parent holds the lock; and a closed descriptor still yields an error.